When a read from the stream throws part-way, the byte array's append-from-stream leaves its size grown by the full request. Callers that catch the exception then see garbage bytes counted as data. A huge request near the int limit also overflows the size sum. Separately, adding a second key to a one-key hash bucket leaks a node if the second allocation fails. All three should fail cleanly.

AppendFromStream grows the array with SetUsedSize(size_ + n) before calling stream.Read. It shrinks back only when the read returns short. If Read throws, size_ stays at old + n and the unread tail counts as content. I restore size_ = old directly in a catch block and rethrow. I don't call SetUsedSize there, because a reallocation could raise its own exception on top of the stream's failure. I also reject n > INT32_MAX - old with bad_alloc, so the sum can't wrap. The read result gets clamped to at most n in case a stream reports more than it was asked for. A test should use a stream whose Read throws, and check that Size and the last byte are unchanged afterwards.

In THash1::Add, the kOneKey case allocates `added` and then `first`. If the second new throws, the first node is lost. Holding `added` in a unique_ptr until `first` owns it, then releasing it, fixes that without reordering the code. This needs <memory>.